The ordered work pool starts all its worker threads when it is constructed. Each archive read or written therefore pays for thread creation even when it holds only a tiny file and the owner could do everything alone. Also, while the owner waits for the oldest slot, it only works queued slots and otherwise sleeps. Threads should start only when there is real parallel work, and the owner should not hoard or starve work needlessly.

Today the constructor spawns every worker right away. Submit wakes one only when a slot has work, more than one slot is in flight and threads exist. WaitOldest lets the owner work any queued slot while the oldest is unfinished. That has two costs. A one-chunk archive still creates and joins all the threads. And the owner keeps taking queued slots even when workers could take them, which ties it up when it should be reading ahead or writing. I'll keep the worker count in FWorkers and move thread creation into StartWorkers. Submit calls it the first time it would notify, meaning HasWork, FCount at least 2 and FWorkers nonzero. A pool with zero workers, or one that never has two slots pending, then starts nothing. In WaitOldest the owner works a slot when FNextToWork == FOldest, so no worker has taken the oldest. It also works one when FQueued > FWorkers, meaning the workers are behind. It passes FWorkers as its worker index rather than FThreads.size(), since threads may not exist yet.

I'll also expose Oldest(), so a caller can release slots tied to one source. The archive writer probably needs this to drop read-ahead per queued source. The destructor has to cope with empty FThreads. I need to check that it joins only what started and still sets FStopping. Tests should pin down that a single-slot archive starts no threads. They should also show that the zero-worker path still works every slot in order, and that output order holds once workers start mid-stream.